The kill-and-interrupt test table covers codify, cut and other commands, but not `repair`. If repair is interrupted with SIGINT partway through mending a damaged part, nothing checks what state the set is left in. We want a test that interrupts repair and confirms the damaged part is either fully mended or left alone, and that the healthy parts are never touched.

The kRows table drives each interruption test from a row. A row holds a name, a command and its arguments, a setup function, the list of files the harness watches, an expectation function and the signal to send. Existing setups such as writeSource prepare the inputs, and expectations such as expectSourceOrWholeParts check the result after the kill. To cover repair I need a setup that produces a recovery set. The simplest way is to run the CLI itself with "cut --count 4 --recovery 1 s.bin", which should give four parts plus s.bin.rec1. Setup probably runs before every trial, so I skip the cut when s.bin.rec1 already exists and pay for it only once.

The row watches only s2.bin, so each run's damage probably falls on that part. The setup's comment assumes so, but I still need to check how the harness damages watched files. Whether the interrupted repair leaves s2.bin whole or still damaged, parts 1, 3 and 4 must match kData.quarters byte for byte. That is the property the test pins down, and the new expectation ignores the exit status. Checking the content of s2.bin itself is probably left to the harness's own whole-or-old logic.